If the editor crashes, or a plug-in is given the text and never returns, every unsaved edit is lost. The unsaved text should be kept on disk while the user works and offered back after a crash, exactly as it was (NULs, bytes no character has, stray CRs included) and marked modified. Before a plug-in runs, that copy must already be current. Reloading the file from disk should also become one undoable step, so Undo brings back the text the reload replaced. Typing right after such a replacement must not be folded into it.

Today `ReplaceWholeText` is private to CWEXView and takes only the Shift-JIS bytes. It always converts with the default paragraph line ends, then selects the whole document and inserts the new text inside one edit block. For a reload, the document has to call it with the file's own line-end mode, the same one `LineEndsOf` gives the background load. So I make it public, add a `cp932::LineEnds` parameter that defaults to `Paragraphs`, and leave its current callers unchanged. There is a catch. The text control merges an insertion that lands right behind the last insertion of a block into that block. The user's first keystroke after a reload could then vanish into the reload's undo step. I want a flag, `m_bAfterWholeTextChange`, set by `ReplaceWholeText`, and a helper `AsOwnUndoStep` that the input paths (typing, input-method commits, paste, drops) run through, so the first edit after the replacement becomes its own step. I still need to check where the flag gets cleared: probably after the first edit that follows the replacement.

Recovery needs a way back that skips the Shift-JIS round trip. `RestoreText` takes the raw text as `toRawText` gives it, with U+2029 paragraph ends, sets it and marks the document modified. The restored text is new unsaved work, not an undoable edit, so a plain `setPlainText` fits. The view also emits `PluginAboutToRun` before a plug-in gets the text, so whoever keeps the record can write it at once rather than on its usual delay.

Tests should pin three things. The record gives back the view's text byte for byte after restoring, CR-in-LF-file included. The restored document counts as modified. The record follows typing, and it disappears when undo returns to the saved text, after a save, and when the program ends by the user's choice.